When the colour network picks its sampling walk, it sometimes does worse than the plain 499-pixel walk it replaces. At coarse sampling the substitute step can visit a handful of fixed bands that barely move, and whole runs of rows, columns or patches of the picture are never seen. Small spots of colour that the plain walk catches then lose their colour in the saved GIF. The chosen walk should never leave the picture less covered than the plain walk does. Every small spot the plain walk keeps should keep its colour in our output.

Today, in NeuQuantCreate, the Chosen walk swaps the 499-pixel step for SpreadStep(w, h, samples, delta, step) under two conditions. The first is that samples are fewer than pixels. The second is that pixels / delta exceeds the step or CellsUnseen reports even one unseen cell. Nothing checks that the replacement is any better. The swap is made on faith: a single unseen grid cell is enough to trigger it, and whatever SpreadStep returns is taken.

The two reasons for leaving the 499 step are different problems. At coarse sampling, where delta is probably the samples per learning cycle, a 499 step covers the picture only once over several cycles. Each cycle then learns one band of rows, and the bottom bands take the network. The other problem is a step near a simple fraction of a row, which retraces a few diagonal stripes. A single fallback handles both and can make things worse. With few samples a cycle, a long step visits as many fixed bands as there are samples, and those bands shift only a few pixels a sample. Most rows, columns or cells go unseen, and spots the plain walk happened to catch are lost.

So I want a way to compare walks before choosing one. I'll add a helper, WalkGaps, that replays a walk of a given step and length. It records three things: the longest run of rows never visited, the longest run of columns never visited, and how many cells of the CellsUnseen-style grid (side about sqrt(4·pixels/samples)) are never visited. Rows catch a walk that creeps along the top of a one-column picture. Columns catch one that creeps along the first columns of a short picture. Only the grid catches the diagonal stripes, because that walk touches every row and every column. A candidate step is accepted only if it is no worse than the step it replaces on all three.

For the coarse case I'll try primes from pixels / delta upward, skipping any that divide the pixel count. A prime step that does not divide the count does not retrace itself within the pixel count, so each cycle spans the whole picture. Where a cycle holds at least 1000 samples I'll try up to 16 such primes and keep the one with the fewest unseen cells. Below that I'll try only the first, since those are the cases where long steps go wrong and the gap check already guards them. I'm dropping the samples < pixels condition on this branch because the gap comparison decides on its own. The stripe case becomes a separate flag, set only when more than a tenth of the grid cells go unseen. It still calls SpreadStep, but it keeps the result only if the gaps are no worse than the step chosen so far.

For edge cases, WalkGaps must guard against zero samples in the side computation, which a max with 1 does. It must use 64-bit positions modulo pixels, and its vectors are sized by W, H and gx·gy. The side formula matches the one used for the stripe flag, so the two stay consistent. The prime search relies on IsPrime, which I should confirm exists and handles the range of pixels / delta.

The disk test should say exactly what is promised. Every disk whose colour the plain 499-pixel walk keeps must keep its colour in our GIF, checked per disk with its position and output colour. The old aggregate bounds against ImageMagick go, and ImageMagick's count stays only as printed context. The quantizer spot test's comment should say that at 1000 x 750 the plain walk never sees most of the picture, rather than quoting a disk count.